When the settings store cannot be read at startup (a FIFO, a link to a FIFO or directory, a link loop), closing the main window still writes the full settings over it. That clobbers a file that may have become readable since. Exit should leave such a store untouched and save only what was actually loaded.

Right now Form_Unload builds a platform::SettingsStore inline and calls saveSettings with the logs, the program folder, state.settings, state.tables and the shell menu step, whatever happened at load. If loading failed, state.settings holds defaults, and writing them replaces the user's real settings. I'll move the save into one helper that takes the parent widget for any message box. Other exit paths can then share it instead of repeating the inline block, though I still need to check which other callers save settings. The helper checks settingsLoadFailed. When it is set, it writes only the config lists (tables and logs) through writeConfigLists, because those were read, and skips the store entirely.

The load side has to set settingsLoadFailed and log the failure exactly once. That needs checking elsewhere. A test should cover a FIFO, a link to a FIFO, a link to a directory and a link loop. In each case it should assert that the run exits with code 2, the store's file type is unchanged, the linked folder stays empty, and errors.txt reports the failure once.